nlfit_fit_many gives wrong or inconsistent results, and its NaN validation checks misbehave, when the calling thread has a non-default floating-point environment (for example flush-to-zero or changed rounding). Batch fits should behave the same no matter what floating-point state the caller leaves behind.

Right now nlfit_fit_many passes everything straight to fitMany inside a try/catch. It keeps whatever floating-point environment the calling thread has. The input checks compare NaNs, and per the note I am adding, the worker threads inherit the caller's environment. So a caller that changed rounding, denormal handling or exception masks can change both the validation and every fit in the batch. The fix is to switch the calling thread to the default environment for the length of the call and put the caller's state back afterwards. The solver header apparently provides an RAII DefaultFloatingPointScope for this, which I still need to confirm.

I create the scope before the try block. That way it covers the checks and the spawning of workers, and it restores the caller's state on the normal return and on the caught-exception path alike. I do this once at the entry point rather than inside each worker, because the workers pick up the environment from the caller. A test should set a non-default mode such as flush-to-zero or upward rounding, run a batch, check that the results and the NaN rejection match a default-environment run, and check that the caller's mode is unchanged afterwards.